The XML DOM parser slows to a crawl when a long token arrives in small pieces. A huge attribute value or comment sent a few bytes at a time, as a network package might be, takes time that grows with the square of its length, and so does an element with very many attributes. Both should cost linear time. A package must still report complete, and expose its tree, the moment its last byte arrives. A piece sent after a refusal, even an empty one, must stay refused. Separately, parsing a file accepts a truncated file, or one with no document at all; it should refuse both.

Today `Parse` hands every piece straight to Expat. `ParseFile` reads the file in 4096-byte blocks and returns true once each block has been accepted. It never passes the final flag, so a file that stops mid-element, or holds no document at all, counts as success. The package parser also forwards each incoming piece directly. Attributes are kept in name order. `StartChild` inserts each one by shifting the array from the back, and `StartTop` calls `SetAttribute` in document order, which probably does an ordered insert too. Both cost time quadratic in the number of attributes.

The slowdown with small pieces comes from Expat itself. While a token is unfinished, every call scans it again from its start, so feeding a 200000-byte attribute value one byte at a time is quadratic. The fix has to live in front of Expat. I can learn how much of a token is pending by keeping a running count `fed_` of the bytes actually given to Expat since `CreateParser`, and subtracting `XML_GetCurrentByteIndex`. Below 64 bytes that unfinished part is cheap to rescan, so pieces go straight through as before. Above it, `Feed` keeps bytes back in `pending_` until they are at least twice the unfinished part, then passes them on. Because the pending part at least doubles before each rescan, the total scanning stays linear. I considered simply buffering everything into big blocks, but that would delay completion for ordinary small packages. Buffering only inside a long token keeps the common path unchanged.

Keeping bytes back brings some edge cases. If appending to `pending_` fails to allocate, those bytes are lost, so I set `stopped_` and nothing after them may be taken. `Flush` passes the kept bytes on in pieces of at most 1<<30, because Expat takes an int length. Afterwards it gives back a buffer grown past 64 KiB rather than holding on to it. `CreateParser` resets `fed_` and `pending_`. `Parse` should treat a negative length as NUL-terminated itself, so that `fed_` counts real bytes. It should also refuse once `stopped_` is set, and `Feed` additionally checks `Accepting()`. That way an empty piece after a refusal is still refused rather than slipping through as a no-op.

For attributes, I'll collect the pair pointers into a reusable `sorted_` vector and sort it once with `strcmp`, which compares as unsigned bytes. The old `string_view` compare also orders by unsigned bytes, so the resulting order should not change. `StartChild` then fills the arena array by appending, and `StartTop` calls `SetAttribute` in ascending order, so each one lands at the end. Expat already refuses repeated names, so the sort needs no tie-breaking.

Other code has to follow. `ParseFile` uses `Feed`, then `Flush`, then `Parse(nullptr, 0, true)`, so that a truncated or empty file fails. The package parser switches to `Feed`, and before `IsComplete`, `GetPackage` and `GetRootElement` it flushes the kept-back bytes. A package whose bytes have all arrived must not look incomplete just because they sit in `pending_`. A refusal during that flush then shows in the next `Parse`. Any other callers of `Parse` with the non-final flag still need a look, to see whether they should move to `Feed`.

The tests should feed a document with a 200000-byte attribute and a comment of the same size, in pieces of 1, 7 and 1024 bytes. Completion should be 0 just before the first child's end arrives and 1 right after. The attribute should read back intact. A value with a forbidden byte in its middle must end refused, with a following empty piece also refused. Existing package tests should additionally check that empty pieces, whether given length 0 or -1, stay refused after a refusal.